Loading a job is slow because of its entity records. A job can hold about a million lines and arcs, and each record is a run of fixed-size number fields. Every one of those fields is read and checked against the buffered data on its own. The check should happen once per record instead. The values read and the error reporting on truncated data must stay the same.

Right now every extraction operator on CArchive, such as the int32, double and float overloads, goes through Get. Get calls Want with sizeof(T) and a description, then copies the bytes into the value and byte-swaps them on big-endian hosts. A line record therefore pays for four Want checks, an arc for five, and the entity header for six after the name. Across a million records that per-field bookkeeping adds up. I'll split the copy-and-swap out of Get into a private Take that assumes the window already holds the bytes. Get becomes Want plus Take. A variadic ReadFields calls Want once with the fold sum of the sizes and the label "a record", then Takes each field in order. I'm not batching strings, because they are variable-length and read inline or out of line, so CEntity still reads m_name first and only batches the numbers.

ReadFields is loading-only. The Exchange calls in CLine2D and CArc2D have to branch on IsLoading and use the << operators when storing. One thing changes on short data: the failure message will name "a record" rather than the specific field. Tests should load a line, an arc and a property record and get the same values as before. They should also check that a file truncated in the middle of a record still throws.